When an adapter or an ESC in DFU mode is plugged in but the current user may not open it, the application treats it almost as if nothing were there. For serial adapters the only sign is a terse status line. A DFU boot loader that cannot be opened is simply reported as not found. Users then replug cables or reinstall drivers when the real cause is a permissions problem or another program holding the device. The app should report clearly that the device is present but cannot be opened, and why. It should do this once per device and reason, not on every monitor retry.

Today `DeviceManager::systemOpener()` builds both adapter lookups. They use the default discovery roots and a callback that turns the path and errno into `PortAccessText`. That text goes to the status line only when it differs from `lastPortFailure_`. Nothing outside the status line ever hears about the failure. The callback does not know which kind of adapter failed. `findDfuDevice()` returns `dfu_.EnumerateDfuDevices()` directly. A boot loader that refused to open therefore looks the same as no boot loader at all.

I want a single worker-thread path, `accessRefused`, fed from both sources. The serial openers will take an `AccessDevice` tag, CP210x or NVQ port, and build a `SerialAccessProblem`. `findDfuDevice()` will check `dfu_.accessProblem()` when nothing usable was found. `accessRefused` keeps the status-line behaviour and also calls an optional `AccessListener`. The listener is gated by an `AccessProblemFilter`, so it hears of each device and reason once, even though the monitor retries every tick. The filter and the last-failure string are separate on purpose. The status line should follow the latest reason. The notice should not come back while the same problem persists.

The listener runs on the worker thread, so it has to be set before start(). The app side will hand the problem to a notice object that posts to the GUI. I also want the constructor to accept `DiscoveryRoots`. Tests can then run the real system opener against a fake tree and not only against injected openers. The roots go to both openers. The DFU side needs DfuService to record a refusal during enumeration and when mapping fails to open. NotFound and Gone do not count, because a device that vanished is absent, not refused. The dfuFinder_ override for tests should bypass all of this.

Tests should pin down several things. A fake tree with a node that refuses access must produce exactly one listener call across repeated ticks, tagged with the right `AccessDevice`. When the reason changes, both the status line and the listener should update. A `PortAccessText` that yields nothing should trigger neither. A DFU device that refuses to open should cause a notice when no usable device is found, and a device that is gone should not.